Adding a large folder of audio files through Add Audio Files is far too slow. With tens of thousands of small files it takes minutes, and the window freezes the whole time: it does not repaint, shows no progress and offers no way to stop. Adding thousands of files should take seconds. The window should keep answering and show how far it has come, and Cancel should stop the reading while keeping the files read so far. Duplicates must still be refused without regard to case, including repeats within the same batch.

Today `addFiles` handles each path in turn on the window's thread. It reads the file's kind, length and duration there and then calls `addRow`. `addRow` refuses a duplicate by comparing the new name and path against every row already in the list, and it inserts one row at a time through `InsertItem`. That is fine for a handful of files. For twenty thousand it means about twenty thousand times twenty thousand text comparisons, each a case-folding comparison. That quadratic check is what turns seconds into minutes. Because all of it runs inside one call on the GUI thread, no events are handled until it ends.

I see three separate costs, and I mean to remove each one. For duplicates, I will build a hash set keyed on a folded form of path plus name. The folding has to agree exactly with what `sameText` treats as equal. Valid UTF-8 is case-folded. Anything else is compared byte for byte, so it gets a distinct prefix and can never collide with a folded text. I seed the set from the existing rows and add each accepted file as I go, so repeats inside the same batch are refused too. For insertion, I will collect the five texts of every accepted row and hand them to the list in one `AppendRows` call built on `addTopLevelItems`. Formatting "mm:ss" and "n KB" moves into a helper, so both paths produce the same text. For probing, I will read files on a worker thread once there are 64 or more of them. Meanwhile an event loop runs and a `QProgressDialog` shows progress and offers Cancel. The worker only fills a vector sized like the paths and reports how many it finished.

I considered calling `processEvents` inside the existing loop instead. That keeps the window drawing, but it leaves the quadratic check and the per-row inserts in place, so the add would still take minutes. It also lets user input re-enter the window in the middle of the loop. A worker thread that does nothing but read files, followed by all list changes back on the GUI thread, keeps the widget code single-threaded.

There are several edge cases. A cancel must end the worker promptly, and only the prefix already probed gets added, so the row count matches the returned count. A small batch below the threshold keeps the plain synchronous path with no dialog flashing up. An existing row that differs only in case, such as TAKE7.WAV against take7.wav in the same folder, must still block the new file. Unreadable or unsupported files are skipped as before.

The test should pin these behaviours down. I will write 20,000 one-second waves plus 100 repeated paths, and pre-add a row in a different case. Exactly 19,999 files should be added, giving 20,000 rows in order with correct time, size and path text. The run must finish within a generous bound, and a 20 ms timer must keep ticking at a reasonable share of its rate. A visible progress dialog is expected when the run lasts over 1.5 s. A second run cancelled after 100 ms must add fewer files, leave the row count equal to the returned count, and keep the window open.